The GTK platform layer currently depends on the whole application context, reaching into its nested config for the version, product name and identifier. It should depend only on the small slice of app information the platform actually needs. That keeps the layer decoupled from the program's full configuration and lets it be tested on its own.

Today GtkApp holds an AppContext and reads values such as context_.config.version, context_.config.product_name and context_.config.identifier. It does this in application_operation, in the data folder helper, when creating Notifications, and in path_operation. So the platform layer knows the full shape of the program's config, which is more than it needs. I want the platform::Application interface, and through it GtkApp and the test fakes, to carry a platform::PlatformContext that exposes version, product_name and identifier directly. The program builds it from the full context with make_platform_context.

In this file the change is mechanical. The application.version, name, identifier and shell_version operations now read flat fields, and shell_version still reports the app version because the shell ships with the app. bundle_type stays null. The Platform::build signature, the GtkApp constructor and member, and FakePlatform/FakeApplication all switch types, and other callers of context() probably need a look as well. Tests should pin down that these operations return exactly the values test_context() supplies.